The event summary dialog can't be translated. Its window title and the row captions ("When:", "Event Name:", "Location:", "Frequency:", "Pre-notify:", "Action:") are built straight from Latin-1 literals, so the translation tools never pick them up and a localized build still shows English. These strings should be extractable and shown in the user's language, like the other event and location dialogs.

Right now CEventSummaryDlg sets its title with QString::fromLatin1(kTitle) and fills the QFormLayout with QString::fromLatin1(kCaptions[i]). kCaptions is a constexpr array of plain char pointers, so lupdate can't see the strings and nothing goes through a translator at run time. I can't wrap each caption in tr() where it's defined, because the array sits in an anonymous namespace outside any class. So I mark each entry with QT_TRANSLATE_NOOP under the "zw::CEventSummaryDlg" context. The array stays constexpr and holds the same source text. At the point of use I call tr(kCaptions[i]), which looks the string up in that same context because the class is zw::CEventSummaryDlg. The title becomes tr(kTitle). kTitle is declared elsewhere, probably in the header, so it still needs a look to confirm it carries the same marker. Otherwise tr() will look it up but lupdate won't extract it.

The context string has to match the class's full name exactly, namespace included, or lookups fail silently and the English text shows. The other dialogs use the same pattern (scheduledlg with "zw::CScheduleDlg", the location props dialog), so this stays consistent with them. A test should check that every caption is non-empty and that, with no translator installed, the labels and title still show the original English text.